Boundary recovery refills one growing cavity many times, and related builds re-insert overlapping point sets. On lattice-like inputs, where many five-point sets lie exactly or nearly on one sphere, nearly every in-sphere question falls through the filters to the slow exact test, and the same questions get answered again and again. I want these repeated builds to reuse earlier exact answers, so boundary recovery gets cheaper, while every resulting store stays exactly as it is built today.

Today the exact Builder's conflicts check calls in_sphere_sign. Whatever its filters leave undecided goes straight to detail::in_sphere_slow, and nothing remembers the result. Recovering a facet by cavity rebuilds a Delaunay3D over a cavity that grows on each attempt, and the caller's next facets share points, so the same five-point questions get recomputed. The slow answer is a pure function of the five coordinates in argument order. A cache keyed by the raw bits of the fifteen doubles therefore cannot change any sign. Bit-casting means -0.0 and 0.0 get different keys, which only costs a miss. I keep the five points in argument order rather than sorting them, because reordering would require tracking the permutation's parity, and keeping the order is simpler.

I'd rather not hide a global cache inside the predicate. Instead, in_sphere_eval takes a callable for the undecided case, and in_sphere_sign_with exposes that. Delaunay3D gets a constructor that takes an InSphereMemo pointer (null means none), and build_store passes it down to Builder. recover_face_by_cavity gets an optional memo parameter so its caller can share one memo across facets. The memo needs a cap so it cannot grow without bound: past MAX_ANSWERS, answers are computed but not kept. The test builds lattice sets placed by inexact repeated addition, in two orders, a subset and a superset, twice through one memo. It checks that every memoized store matches the plain one and is valid Delaunay, and that the memo actually kept answers.